Some source files don't match the project's formatter output. There are stray line breaks, lines that run too long and include lists out of order. Reformat them so the tree comes out clean under the formatter and future diffs show only real changes. Nothing should change in behaviour.

In the CSV-writing routine, the call that writes the "_rottura" table breaks after the path and puts TabellaPuntiDominio on the next line with the stream and error arguments. The formatter wants that argument kept on the first line and the stream and error arguments wrapped onto the next. The other files have the same kind of drift. Some lines are over the column limit, some short loops are split without need, and some include blocks are out of alphabetical order. The fix is to run the formatter and accept its output. Hand-tuning single lines would just drift again.

This is whitespace and ordering only. I need to check that the "_rottura", "_snervamento" and "mcurv_comb_" file names and the short-circuit order of the Scrivi calls stay exactly as they are. The include reordering could in principle expose a missing transitive include, so a full build is needed. The existing tests and CSV output should stay the same. A CI format check would catch this drift in future.